The game's compiled-in art can no longer be loaded by hardcoding ":/kunst/NAME.png". Opaque pictures are now stored in another format, so these paths miss. Every place that loads art, including this test helper, should load it through one common way. The variant picture must still show in the settings dialog check.

This test helper builds the expected variant picture from the literal path ":/kunst/imgVariante%1.png" and compares it against the screenshot of the settings dialog. Since the art resources are now named without an extension, and opaque art is binary PPM rather than PNG, that literal path no longer finds the file. The QImage would come back null, and the ZeigtBild comparison would fail for the wrong reason. The kunst module now offers a loader that takes the bare name, opens ":/kunst/NAME", and picks the reader by the "P6" magic. It also turns auto-detection off so that no image plugins get loaded.

I call that loader with "imgVariante%1" and keep the conversion to Format_RGB32. I prefer this over fixing the path by hand, because the format decision then lives in one place. The same swap is going in across the production dialogs and the other test helpers. That means the expected image and the one the dialog draws both come from the same decoder. The test then only needs to confirm that the dialog shows that exact variant picture.